When a client holds the data thread and is the only one waiting for answer room, its own stalled answer can still be let go to make room for itself. Only a stall that holds back another client's request should cost an answer. A client waiting on its own answer should simply wait its turn.

Today answer_to_let_go skips answers that have progressed within the stall duration. Among the rest, it picks the one that progressed least recently. It skips an answer whose client is the only one waiting, unless the caller passes holding. With holding set, a client's own wait is enough to drop one of its own stalled answers. I want to remove that exception and the parameter, so the rule is only that some waiting client differs from a.client. An empty waiting span then also lets nothing go. Every caller that passes holding has to be updated.

The case holding was meant to cover is probably handled better another way. A request that waits in line should be skipped by read_from and by make_body_room, and served work should not run its handler if its client has gone meanwhile. Whether the data-thread caller still gets room in time needs a look. A test should pin down two things: a stalled answer whose client is the only waiter is never chosen, and with another client waiting, the oldest stalled answer is chosen.